Built-ins that other parts of the program install while static objects are being set up, before main, can silently vanish. The built-in half of the VM dispatch table is only filled with the empty handler by a dynamic initializer in this unit. If another unit's initializer calls SetVmBuiltin first, its handler is later overwritten with EmptyBuiltin, and the order in which units initialize decides whether it survives. The whole table should be fixed before any dynamic initialization runs, with every built-in entry non-null from the start, so early registrations are never lost.

At present VmDispatchTable's initializer lists only the instruction handlers, taken from ORVANE_VM_OPCODES, and those entries are constant-initialized. The built-in tail from kVmInstructionCount up to kVmDispatchTableSize starts zero-initialized. A lambda in an anonymous namespace, called to initialize g_builtins_filled, then writes &EmptyBuiltin into each of those slots. That lambda is a dynamic initializer. Its order relative to other translation units' initializers is unspecified. A built-in registered through SetVmBuiltin from another unit's static initializer is therefore either clobbered, or, if it runs after our fill, it is fine. That is an initialization-order fiasco.

The fix is to make the whole table a constant initializer so no runtime fill exists. The table has kVmBuiltinCount entries to fill, and the comment I'm writing says there are 284. I can't write a loop in an aggregate initializer. A constexpr helper that builds a std::array would change the table's type, and the table is probably declared as a plain array in dispatch.h. So I'll spell the entries out with small nested macros (4, 16, 64, then composed to 284) and append them after the opcode entries. Marking the table constinit makes the compiler reject anything that isn't constant-initialized, which guards against regressions. A hand-counted macro can be off, so I'll also expand it into a throwaway constexpr array and static_assert that its std::size equals kVmBuiltinCount. That pins the count if instructions or built-ins are added later. It needs <iterator> for std::size. I'll #undef the macros afterwards so they don't leak.

SetVmBuiltin itself stays as it is. The test should assert that every slot from kVmInstructionCount up to kVmDispatchTableSize is non-null. It keeps checking that the opcode entries land at their own indices, such as OpHalt and OpSetLine, and that an out-of-range SetVmBuiltin returns false. The header's declaration of the table probably doesn't need constinit, but I should check that it still matches.